String ids are passed around as plain `unsigned` throughout the setup, report and reason code. Any integer can therefore slip in where a text id belongs, and nothing catches a mix-up at compile time. The ids should be typed as `TextId` everywhere, so that only real text ids are accepted.

The preview helpers DomainText, MailboxText and SmtpText each return a `TextId::` enumerator through an `unsigned` return type. The same pattern shows up in ReasonRow's Text field, the AccessFixText and RefusedOpenText constants, Headed, FormatReason, PublishLine's comment and the dialogs' LoadText. The callers all hand these values straight back to `texts.LoadText` or `Format`. So `TextId` is already the meaning, and `unsigned` only hides it. Switching these signatures to `TextId` keeps the values the same and lets the compiler reject stray integers.

Some headers need StringTable.h included to see the type. The generic RowOf template is written for ReasonRow<Reason>. I want it to take any row type whose `Is` names the reason, so it becomes a template over the row with `decltype(Row::Is)` as the key. The fuzzer builds ids arithmetically, so it needs a static_cast. The DisplayTexts test feeds 999 and now has to spell it `TextId{999}`. It should still pin down that an unknown id loads as an empty string.